Fitting a channel's tone currently needs passes over the file of its own, even though the levels pass already reads every frame. On long recordings that means reading the whole file again just to get the four-parameter fit started. The wanted outcome is to estimate the tone's frequency from the middle of the channel before the first pass. The levels pass should then also gather what the fit needs, so the fit over any run of whole blocks can be solved without reading the file again. It must produce the same step the existing pass-based fit would.

Right now the per-block work of the fit sits inside AnalyzeFitPass::Block. It calls BlockSums to get the six sums d of a block against the cosine and sine tables. It then rotates them by the phase at the block's offset from the origin and accumulates the rotated moments into a private Sums struct of compensated sums. AnalyzeFitPassFinish adds the parts' sums in order, fills the symmetric 5×5 Gram matrix and right-hand side, and calls FitStep. All of that is tied to a pass that reads the file for the fit alone.

The need is to reuse the levels pass. LevelsJob already walks the channel in envelope blocks of w.env.block frames, indexed so that block i starts at frame i × block. If a frequency is known beforehand (probeNu from the middle of the file), each of those blocks can have its six BlockSums stored. The key observation is that d depends only on the samples and the tables at one frequency, not on the origin or scale. So the origin and scale can be chosen later, for whatever run of blocks the fit turns out to cover, and the rotation and weighting applied then. Six doubles per block is three times the two doubles per block (low and high) that the envelope already keeps.

So I pull the accumulation out into a free AddFitBlock that works from d, the table, the rate, t, B and h. I also pull the finishing out into FinishFitSums, with a shared FitSums struct replacing AnalyzeFitPass::Sums. Both go in an anonymous namespace, and the existing FitStep forward declaration moves up into it. AnalyzeFitPass::Block and AnalyzeFitPassFinish become thin callers, so the arithmetic of the ordinary pass stays as it is. I prefer this to making the levels pass build an AnalyzeFitPass directly: that would fix the origin and scale before the range is known, which is exactly what the kept sums avoid. The new AnalyzeBlockFit holds nu, block, the table built once with BuildTable, the rate from AnalyzeSplitRate, the sums and a whole-flag per block.

Edge cases need care. The last envelope block is usually short. BlockSums against a table of length block would be wrong for it, so AnalyzeBlockFitAdd ignores any block whose n differs from fit.block, and any index past the end; such blocks stay not-whole. Solve sets first, count, origin at the middle and scale max(1, count/2) the way a normal problem would. The count uses endBlock minus min(first, end) so a reversed range gives zero rather than wrapping. It fails the problem when the count is zero, when endBlock exceeds the stored blocks, or when any block in the run is not whole. The problem's passes counter is still incremented by FinishFitSums, so the kept step counts as one pass. That is probably what callers comparing convergence expect, but it needs a look.

Elsewhere, the header declares the opaque struct and the three functions. The channel work gains probeNu, the blockFit pointer and rough bounds. LevelsJob creates the fit when probeNu is positive and feeds it each block. A coarse estimate runs on the middle of the channel before the first pass. Where the refine logic then calls Solve and continues with passes of its own if it does not settle, that still has to be wired up.

A test should check that AnalyzeBlockFitSolve over a run of whole blocks gives the same problem after one step as AnalyzeFitBegin plus a pass over those frames at the same nu. Agreement should be to rounding, since the sum order differs: one part here against several there. It should also pin that a run touching a short final block, or reaching past the end, comes back failed, and that an empty range fails.